The debug-output tap in the emulated host does not return debug texts as the plug-in wrote them. On every platform, the captured output is run together and then split at line feeds. A text with an embedded line feed comes back as several texts. A text without a trailing line feed merges with the one after it. On POSIX the capture also piles up in a temporary file for the whole run. Tests need to see exactly one entry per debug text, in order, with its content unchanged, including any line feeds.

Today `DebugTap::take()` calls a platform-specific `takeWritten()` that returns one flat string, then cuts it after every '\n' into a vector. On Windows the vectored exception handler catches each `OutputDebugStringA` and appends its bytes, minus a trailing NUL, to a single `captured` string. On POSIX the constructor uses `mkstemp` for a file under /tmp, unlinks it and publishes its descriptor in `VORN_DEBUG_FD`. `takeWritten()` then `pread`s from `tapOffset` onward. Either way, the boundaries between texts are gone before the split runs. Splitting on line feeds only guesses at them, and the guess is wrong for multi-line texts and for texts that don't end in a newline. The file also grows for as long as the process lives.

On Windows the fix is easy, because every exception already carries exactly one text. I'll make `captured` a `std::vector<std::string>`, `emplace_back` each text in the handler, and have `take()` swap the vector out. The flat-string step and the line splitting both go away.

On POSIX I want the transport itself to keep the boundaries. I could add a length prefix or some framing to the file, but the writer and reader would have to agree on that format, and the file would still grow. A `SOCK_DGRAM` `socketpair` in `AF_UNIX` fits better: one send is one datagram, so one text stays one text, and what has been read is gone. I'll keep `pair[0]` for reading and publish `pair[1]` in `VORN_DEBUG_FD`. `SOCK_CLOEXEC` closes both ends in any program the process or its children exec. I'll ask for 4 << 20 bytes on both `SO_SNDBUF` and `SO_RCVBUF`, because everything one call into the component writes has to wait there until `take()` runs. The kernel probably caps that request at a system limit, so it is a hint, not a guarantee. If `socketpair` fails, both descriptors stay -1, the variable is not set and `take()` returns nothing. The destructor closes both ends and unsets the variable.

`take()` loops, using non-blocking `recv` with `MSG_PEEK | MSG_TRUNC` to learn the size of the next datagram. It grows a static buffer, starting at 1 << 16, whenever a datagram is larger, then receives the datagram for real. The loop stops on the first error, which normally means the queue is empty. An empty datagram gives size 0 and becomes an empty text, which is right. I'm relying on Linux reporting the full length for `MSG_TRUNC` on a peek. Other POSIX systems, and `SOCK_CLOEXEC` in `socketpair`, probably need a check if the host has to build there.

The writing side has to move with this. The plug-in must send each debug text as one datagram to the descriptor, instead of writing bytes to what used to be a file. It should also not block or die when the buffer is full. Dropping the text is closer to how the platform's debug output behaves, and that code needs a look. The bench program that sets `VORN_DEBUG_FD` itself currently opens /dev/null. It should hand over a datagram socket instead. Its direct write of the "Instance change code called" line should become a non-blocking send with `MSG_NOSIGNAL`, with the result ignored, rather than aborting on failure.

Tests should pin down that a text containing a line feed comes back as one entry, and that a text without a trailing line feed is not merged with the next one. Several texts should come back in the order they were sent. A text bigger than 64 KiB should arrive whole, which exercises the buffer resize. A second `take()` with nothing new should return an empty vector.